A reply typed into a desktop notification can be sent far too late, for example when the page was busy or reloading, or into the wrong chat. There is also no way to take it back. The page should send a reply only within a time limit and only to the conversation the user saw. The app should be able to withdraw a pending reply and learn whether it went.

Today the script builder for a notification reply produces only wqSendMessageToChatWithTag("<text>", "<tag>"). The page therefore gets no hint of which chat instance the notification showed. It also gets no limit on when it may still press Return, and no handle the app could later use to call the reply off. On the native side, placeReply reduces the answer to a single bool. It cannot tell "not sent" from "typed and Return pressed but unconfirmed".

I'm keeping the existing page function and adding a third argument: a ticket object with instance, token, and deadline (milliseconds since 1970, emitted through tovak::jsNumber). I prefer that to a new function or to extra positional arguments. The shared-text caller already passes null and true in the same function, so the header comment has to describe both shapes clearly. I also need a separate wqCancelReply("<token>") builder, whose promise tells whether the reply never went. The header needs <cstdint> for the int64. The round-trip test should call both builders with hostile text and check that the page receives exactly that text. It should also check that the deadline arrives as a dictionary number, not a string.